Changing a setting fails silently. Saving a value returns only true or false, the program-wide helpers return nothing, and the user cannot be told why, for example that there is no write permission or the disk is full. A whole section, such as a list of recent items, also has to be rewritten through several separate writes, so another process can slip in between them or a failure can leave the section half-updated. Each change should report success or a readable reason, and a section should be replaceable as a whole in one step without touching the rest of the file.

Today `SettingsFile::Write` and `SettingsFile::DeleteSection` return a bare bool, and the free functions `WriteSetting` and `DeleteSection` return void. The class comment says so plainly: "Failures are silent". A write already replaces the file atomically under an advisory lock, so the file stays intact, but whatever errno the failed open, write or rename produced is thrown away. A caller that wants to show the user something has nothing to show.

I'll return a small result struct instead of a bool. It holds the errno value and a message a user can read, in the program's language ("没有写入权限", "磁盘空间已满"). It has `ok()` and an explicit bool conversion, so existing checks like `if (!file.Write(...))` still compile. I prefer this to `std::error_code` because the message needs to be in user-facing wording rather than the system's text. I prefer it to exceptions because most callers rightly don't care about failure. The free functions start returning the same result, and the header says callers that don't inform the user may ignore it. I still need to go through the call sites of `WriteSetting` and `DeleteSection` to confirm nothing relies on them being void and to find the places that should now show the message. A structural rejection, such as a section containing "]" or a key containing "=", has no errno behind it. Its error code and message need a deliberate choice so that `ok()` is still false.

Callers that rewrite a whole section currently call `DeleteSection` and then `Write` once per key. Each of those calls is its own locked, atomic replacement. Another process can interleave between them, and a failure partway leaves a truncated section. A loop can't fix that, so I'll add a `ReplaceSection` taking a span of key/value items and doing it all in one atomic write. The new section takes the place of its first occurrence, or is appended if the section is absent. Later sections of the same name are dropped, and every other line stays byte for byte, as `Write` already promises. An empty span removes the section, matching `DeleteSection`. The whole call is validated before anything is touched: a bad name or a key that appears twice fails and changes nothing. Because keys match without regard to ASCII case, the duplicate check has to use that same comparison. Values get the same quoting and line-break treatment that `Write` applies.

`DeleteSection` on a missing file or missing section should succeed, because there is nothing to remove. Returning an error there would make callers that ignore the result fine but make careful callers show bogus errors.

While I'm rewriting the class comment, I'll also make it cover UTF-8 files without a byte-order mark (through `DetectProfileEncoding`), oversized files reading as defaults, the lock being shared by all writers, and a killed writer leaving the old contents. I need to check in the source that each of these actually holds before the header promises it.

Tests should check that `ReplaceSection` keeps item order, keeps the section's position, removes later duplicates, and leaves surrounding lines byte-identical. A duplicate key, including one differing only in case, should fail with the file unchanged, and empty items should remove the section. `DeleteSection` on a nonexistent file should report success. A write into an unwritable location should return a nonzero error with a non-empty message, and the old contents should survive.